ombrix-render loads the whole input file into memory, renders the whole output into a second buffer, and only then writes the result and measures the added noise. On a long recording that means several full-length copies of the audio in memory at once, and memory use grows with the file's length. I want the renderer to stream: read a block, run it through the plug-in, then hand the input and output on for writing and measuring, so memory stays bounded by the block size. Reports, failure messages and the all-or-nothing output file should behave as they do now.

Today RenderThroughPlugin takes a complete AudioData input and fills a complete AudioData output. It sizes output.samples to match input.samples, walks the frames in steps of options.blockFrames, de-interleaves each block into the per-channel `in` vectors, calls Process64, and interleaves `out` back into output.samples at the block's offset. A progress callback gets the running frame count. Everything downstream gets whole buffers after the loop ends: writing the file and MeasureNoise. That is where the memory goes. The render loop itself only ever needs one block.

I will have RenderThroughPlugin take a source it pulls from and a sink it pushes to. The source supplies Channels() and SampleRate() for the host config and for Activate, and Read(buffer, block) fills an interleaved buffer. Read returns the number of frames it delivered, zero at the end, and a negative number on failure. The sink receives the interleaved input and the interleaved output of each block, together with the frame count. It can fail with a reason, and a failure stops the render. I am passing both sides to the sink, not just the output, because the noise measurement is output minus input and now has to be fed block by block. The writer only needs the output. The progress callback goes away, because the caller's sink sees every block and can report progress itself.

I could keep the old shape and only chunk the output, but the input would still sit in memory whole. Another option is to keep the old loop bounded by a known total frame count. I prefer to let Read's return value end the loop. A short read is then just a smaller block, and the loop never trusts a count that might be off for some file types. The total stays available to the caller for the report and for spreading the meter's analysis frames, but the render does not depend on it.

There are some edge cases. The reusable input and output buffers are block times channels, so Read must never return more than block frames; that is part of the source's contract and the source still needs a check. Any count below block is handled the same way as the old final partial block: only `frames` entries are copied, and Process64 is told the real count. A negative count becomes "cannot read the input after frame N", where N is the number of frames done so far. The plug-in failure message now also reports that running total, not the block's start index. For the plug-in path the value is the same, just tracked differently. Idle still fires about every 20 ms of audio, counted from the frames actually processed.

Elsewhere, main has to open the source as an owned object (the demo or a file), create the grid writer up front, feed the sink into the writer and a NoiseMeter, and commit only after a clean run, so the output file still appears only on success. PrintReport takes the source, not the audio. The file tests move to the writer, writing in two parts to exercise the streaming path.

A test should check that a source returning uneven short reads produces the same output as one large read, in the same order and with the right counts passed to the sink. It should also check that a failing Read and a failing sink each stop the render with the expected message and leave no output behind.